When a GPX file is dropped on the viewer window while a recording is shown, it should go straight to the KML export as the track, without a file dialog. Today the KML export always asks for the GPX file with an open dialog, so a dropped track cannot be used directly. The usual ways of opening files should all work.

Right now A_KMLerzeugen2Execute returns early if the recording has no samples. Otherwise it builds a QFileDialog limited to GPX files in the recording's folder and runs it. Only when that dialog is accepted does it load the chosen file into TGpsTrack. There is no way for a caller to pass in a track it already has. I'll add a track parameter that defaults to empty, so ExportKml and other existing callers behave as before. I'll seed gpxName from it and only run the dialog when gpxName is still empty. The load then moves under its own non-empty check, and the later early-return paths stay as they are. The header comment gains a line about the dropped track. ViewerWindow gets ExportKmlWithTrack, which the drop handling calls.

I'm keeping the QFileDialog object constructed even when it isn't executed. The export dialog later in the function probably relies on its place, and the two dialogs should not share one object. A comment records that. Tests should pin down three things. With a track given, no open dialog appears and that file loads. With an empty track, the dialog behaves as before. An empty recording still ends before anything happens, even with a track given.